The console layer of crossfeed-render is meant to keep every line on standard error tidy, so that progress bars on a terminal are redrawn below each message. Two things break that today. A file name holding a newline or other control character is printed raw, which splits one message across lines and throws off the redraw. The libraries the tool loads also write straight to standard error, so their text lands in the middle of progress bars with no tool name and no file. Every line should come out whole, prefixed with the tool's name, and where possible name the file being read.

Right now Console::message prints "kTool: line" with fprintf to stderr. It clears any drawn progress lines first and redraws them afterwards. open stores the name as given, and draw formats each bar with fprintf. Nothing inspects the text, so a name holding a newline or a terminal escape goes out as-is. clear then counts drawn_ lines that no longer match what is on the screen. Output from libsndfile or from the loaded plugin module goes to file descriptor 2 directly. Console never sees it, so it cannot clear bars before it or redraw them after.

I'll fix the names by escaping on the way in. An escaped() helper keeps bytes at 0x20 and above (except 0x7f) and writes a newline and a tab as the escapes \n and \t. Any other control byte becomes \x followed by two hex digits. I apply it in message and in open, so both messages and progress names are covered. It has to be the whole text in message, not just the subject, because callers build lines from paths.

For the library output I redirect fd 2 into a pipe. catchLibraryLines first duplicates the real stderr to a descriptor at 3 or above with close-on-exec, and stores it in out_. It then makes a close-on-exec pipe, dup2's the write end onto STDERR_FILENO, and starts a relay thread on the read end. After that, Console itself must stop using stdio's stderr, since that now points into the pipe. So I add a private write() that loops ::write on out_, retries on EINTR, and gives up on an error or a zero-length write. clear and draw now each build one string and send it in a single write, which also cuts flicker. If the dup or the pipe fails, I close whatever was opened and carry on uncaught; the libraries then print as they always have.

The relay reads chunks and splits them on newlines. When read returns end of file or an error, it also flushes a trailing partial line. Each non-empty line goes through message(), so it gets the prefix, the escaping and the redraw. For the subject, render code calls reading(name, true/false) around each input. Only when exactly one file is being read does the relay prefix that name; with several in flight it cannot know which one spoke, so it names none. The relay takes mutex_ just to read reading_, then releases it before calling message, which locks again; holding it across both would deadlock.

Shutdown is the delicate part. release() flushes stderr and dup2's out_ back over fd 2. That closes the pipe's last write end, so the relay sees end of file, drains what is left and closes its end; then release joins it. The destructor calls release so a normal exit passes on the tail. The header gains <thread>, the new members and the comments. main calls catchLibraryLines first, before option parsing, and the render code needs reading() calls around inputs, which I still have to check. A child process inherits fd 2 as the pipe, because dup2 clears the close-on-exec flag on fd 2. That is probably fine but worth a look.

Tests should check several things. A file name containing "\n" and "\x01" should print on one line as the escaped text. Text written to fd 2 after catchLibraryLines should come out prefixed with "crossfeed-render: " and, while a single file is marked as reading, with "name: ". A last line without a newline should still appear after release. And with stderr not a terminal, no escape sequences for the bars should be written.